The product bills — product receipt, shipment receipt, direct order, product return, exchange and damage bills — need to be known centrally as bill kinds. That central list is what decides which viewer window opens a bill of a given movement type. Today the bill viewers hardcode a movement-type-to-window table, so the knowledge sits apart from the bill definitions it depends on. Each module should declare its own kinds and viewers instead.

At present viewerOf in the bill viewers holds a fixed list. RK, CR and NR map to TForm_storexs, HH to TForm_store_thh, SH to TForm_store_sunhuaicx, and the list goes on for stocktake, internal return and transfer-in. Nobody owns that table, and adding a bill type means editing a report file that has nothing to do with the bill. viewerOf is becoming a thin call into the bills registry, so each module's register function has to declare its kinds there. For the product bills that happens in registerProductBills, after the form registrations. The receipt gets TForm_storexs, the exchange bill TForm_store_thh and the damage bill TForm_store_sunhuaicx. Direct order and product return get no viewer.

The shipment receipt is the awkward case. The product receipt already opens bills of its identity, so the shipment receipt takes no viewer and is passed false, which keeps it out of query lookup. A test should pin that CR still resolves to TForm_storexs, and that HH and SH still resolve to their old windows.